Sending a notification to the GNTP server can hang for the whole time limit when the host name has several addresses and the first one is unreachable, for example an IPv6 address with no route. The name lookup is also not held to the time limit. A time-out cannot be told apart from other failures. A bracketed or bare IPv6 host is not handled well. GNTP_PORT is not checked. Connecting should try other addresses quickly, keep the lookup within the deadline, report time-outs as their own error, and reject a bad GNTP_PORT with a clear message.

Today `exchange` takes a host, a port, a time limit and a reply cap. `connect_to` calls `getaddrinfo` directly and then walks the results in order. For each address it opens a non-blocking socket and calls `connect`. It then waits in `wait_for` until the one shared deadline before it checks `SO_ERROR`. So if the first address silently drops packets, that wait uses up the whole budget, and the address that would have worked is never tried. The lookup is a plain blocking `getaddrinfo`, so a slow resolver is outside the deadline too. A time-out is thrown as a plain `Error`, so callers cannot react to it separately.

I want staggered attempts in the RFC 8305 style. I reorder the addresses so that the families alternate, starting with the family of the first, most preferred address. I start one attempt. If it has not connected after `attempt_delay`, I start the next beside it, and the earlier ones keep running. A single `poll` over all pending sockets wakes at the sooner of the deadline and the next start time. A socket that reports no error wins. A failed one is dropped, and it brings the next start forward to now. An attempt that fails at once, in `socket` or in a `connect` that is neither a success nor `EINPROGRESS`, records `last_error` and sets the next start to `attempt_delay` from now, so the next address is tried straight away only when no other attempt is pending. When nothing is pending and no addresses remain, I throw `last_error`. I considered keeping the sequential loop with a short time-out per address. But that kills slow-but-valid attempts and still wastes time serially, while keeping earlier attempts alive costs only a few sockets.

I make `connect_first` public, taking the address list, the deadline and the delay. That way a test can give it crafted addresses instead of depending on real DNS. The lookup moves behind a `Resolver` in `settings.resolve`, through `resolve_within`, which is bounded by the same deadline. I still need to check how that resolver handles a lookup that runs past the deadline. The arguments become a `Settings` struct with defaults: localhost, port 23053, a 5 s timeout, a 250 ms delay and a 64 KiB reply cap. A `from_environment` function reads GNTP_HOST, GNTP_PORT and GNTP_PASSWORD, treats empty values as unset, and rejects any port that is not 1 to 65535 written in digits. The owning socket class moves to a shared `nembit::Fd`, so the local `Socket` goes away.

There are some edge cases. In `wait_for`, `duration_cast` truncated the time left. So the loop could declare a time-out with up to a millisecond still remaining. I round up with `ceil`, clamp to a minute so the `int` cannot overflow, and check the deadline against the clock itself. `poll` interrupted by EINTR just loops. In the result loop I walk backwards, so erasing an entry keeps the indices valid. For the peer text in messages, I strip brackets from the host and put them back around anything containing a colon. An IPv6 literal then reads as "[::1]:23053" and not as something ambiguous.

Time-outs go through a single `time_out` helper that throws `TimeoutError` with the same "timed out talking to the GNTP server at …" text as before. The existing message tests should therefore still match. Callers of the old `exchange` signature, probably the notifier, need updating to pass `Settings`. The notifier tests already build notifiers from settings, so they look aligned.

Tests should pin down several things. The alternating order of addresses. That a black-holed first address still lets a later one connect well before the deadline. That an immediately refused address moves on at once. That the last errno comes back when every attempt fails, and that `TimeoutError` is thrown at the deadline. Also the port validation message and the bracketed form of an IPv6 peer.